The damaged-template check in the graph-file test builds its byte array from two adjacent string literals plus a length, all packed onto one line. That layout doesn't match the project's formatter, so formatting checks flag it. The test's meaning should stay exactly the same.

The test writes a damaged template to prog/template/graph.ghf through writeBytes. The bytes come from a QByteArray built from the literal "\x40\x00\x00\x00" placed next to "ab", with an explicit length of 6. The explicit length matters because the embedded NUL bytes would otherwise cut the data short. Splitting the literal into two pieces also keeps the hex escape from running on into the letters that follow. The test then expects the read error from GraphFile and checks that the built-in subset color is used. All of this behaves correctly. The only problem is the layout: the line is too long, and the formatter wants each string literal and the length on its own line.

I'll reformat the call so that "\x40\x00\x00\x00", "ab" and 6 each sit on a separate line, aligned under the QByteArray opening parenthesis. I must keep the two literals as separate adjacent tokens and must not merge them, because merging would change what the escape sequence means. The length stays 6 and the assertions stay as they are. No other code needs to change, and the existing expectations still pin down the behaviour.